When an edit, undo or redo runs out of memory while laying out rows, the model keeps its undo history even though the text has already changed. Undoing afterwards can then apply steps to a text they no longer describe. After such a failure, undoing everything should always land on a text the model actually had.

Today, if UpdateRows throws inside Replace, the model falls back to a single row and rethrows. The text has changed by then, but no history step records the change, and an undo or redo that was partway through may have applied only some of its work. history_ and done_ stay as they were, so later undos replay steps against a text that does not match them. SwapWhole has the same weakness: if RebuildRows throws after the buffer swap, nothing restores consistency at all. I plan one place to handle lost rows. It sets rows_ to a single row, clears the history, resets done_ to 0 and stops merging, and both Replace and SwapWhole call it on failure. Trying to repair the history or roll the text back would need more allocations at exactly the moment memory has run out, so dropping the history is the only dependable choice.

The existing out-of-memory test already checks that the rows stay valid. I'll extend it to keep the starting text and the text left after the failing operation. After undoing everything, the model's text must equal one of those two.